Exporting a worksheet with its solution to standard output ("-.pdf" or "-.png" with --worksheet and --solution) does not work. The output lands in stray files in the working directory. A PDF should arrive whole on standard output. Other formats should fail with a clear error and print nothing.

Today exportWorksheet ignores the "-" name. For a PDF it opens a QSaveFile on the output name and so leaves a file literally called "-.pdf". For other suffixes it calls exportDocument for the sheet, which probably goes to standard output. It then builds the solution name from completeBaseName plus "-loesung", which becomes a file named "--loesung.png" next to nothing meaningful. For a PDF the fix is easy, because sheet and solution already go into one file. I can render both parts into a QBuffer and hand the bytes to standard output. writeToStandardOutput only fits a single document through writeFormat, so I split its fwrite/fflush tail into putOnStandardOutput. It needs a forward declaration because it is defined below its first use.

A non-PDF worksheet can't become one stream, so I throw an ExportError before writing anything. Nothing half-written reaches standard output. The test pins this down: "-.pdf" exits 0 with output starting "%PDF", and "-.png" exits 1 with empty output.